In the upload tests, the "far over the limit" case lives in its own slot even though it only extends the size-limit check. Also, the check that an Impress deck is a zip opens the file by hand. Both should be tightened: one test should cover the whole size-limit story, and the zip check should be shorter with the same result.

Right now tst_platform_uploads has two separate slots, sizeLimit and farOverTheLimit. sizeLimit ends by checking that nothing half-written is left in work/uploads and that listsRecords still answers. farOverTheLimit then sends a header announcing 300 MB, sends a little body, and expects the refusal to come from the announced length. The second scenario is really a continuation: once a plain oversized upload has been refused and the server is still serving, the next thing to prove is that a huge announced length is refused without waiting for the body. So I'll fold farOverTheLimit into sizeLimit and remove its declaration from the private slots. One thing to check is that the merged body doesn't redeclare locals with the same names, and that the state left over from the first half doesn't affect the early-refusal check. That probably holds, since the first half already verifies that the uploads directory is empty.

In decksOpenInImpress, the zip signature check opens a QFile, verifies the open succeeded, compares the first four bytes with "PK\x03\x04", and closes the file. TestEnvironment::readFile(path).startsWith(...) does the same thing in one line. A file that can't be read presumably comes back empty, so startsWith fails, which still counts as a failure just as the explicit open check did. I should confirm that readFile behaves that way.